Nothing checks where a flying card actually is partway through a move under each board animation pacing: steady, fast, slow, double slow and double fast. If a curve's formula or its rounding drifts, cards still arrive at the right place but glide wrongly, and no test notices. I want each pacing pinned at two points mid-flight and at arrival, so a regression shows up.

The existing animation tests, such as the one for a queued move, cover when a move starts and ends. I know of nothing that compares the pacing types against one another mid-flight. I'll add one table-driven test that loops over atUniform, atFast, atSlow, atDoubleSlow and atDoubleFast. Each case sets the type with SetAnimateType, puts the card back on `from`, and calls MoveCard toward a line pile at (300, 30) with a 300 ms duration. It then steps the clock to 30 ms, 150 ms and 301 ms. Each case starts 1000 ms after the previous one, so no flight overlaps the next. SCOPED_TRACE on the type tells me which curve failed. A tenth and a half of the flight separate the curves well. At half time, t gives 150, t² gives 75, √t about 212, the fourth root about 252, and t⁴ about 19.

The expected pixels assume the curves round to the nearest pixel. Some values land on or near a half: 7.5 and 18.75 become 8 and 19, and 0.3 and 0.03 become 0. If a curve truncated instead, the first two would fail, so they pin the rounding as well as the shape. The steady pace gives whole numbers here, so its rounding isn't tested by these points. I'll keep the computed unrounded values in a comment so the expected pixels can be checked by hand. At 301 ms every curve must sit exactly on the target.